for_each_device_point duplicates the blocking loop that for_each_device_block already has: the stack buffers, the chunk-size clamp and the two map_block calls. Two copies of the same transform logic can drift apart. The per-point helper should share the block helper's path and produce identical results.

Right now for_each_device_point keeps its own aligned dx/dy buffers of XFORM_BLOCK doubles. It walks n in steps of XFORM_BLOCK and clamps the last chunk to n - i. It calls map_block for x with sx/ax/bx and for y with sy/ay/by, then hands each Point to fn. for_each_device_block sits just above it, has the same parameters, and hands its callback (dx, dy, k). The simplest fix is to express the point variant as a thin wrapper: call for_each_device_block with a lambda that loops j < k and emits Point{dx[j], dy[j]}. I'm not adding a third helper. This matches the other file, which folds its repeated mask/renderer setup into with_renderer.

Capturing fn by reference in the lambda is fine because everything runs synchronously. I still need to confirm that for_each_device_block clamps the tail chunk the same way and does nothing when n is 0. A test should compare point output against block output for n equal to 0, exactly XFORM_BLOCK, and one more than XFORM_BLOCK.